ScanModel carries its own cancel, pause and close flags and its own pause-wait loop, including a test-only hook to shorten the sleep step. Jobs that work on the model should get stop and pause behaviour from the project's shared stop-token facility, so it is not duplicated.

Today ScanModel owns three atomics, CancelOperation, PauseOperation and AppClosing. StopRequested() ORs cancel and close. WaitWhilePaused() sleeps in steps of an anonymous-namespace atomic, 500 ms by default, until the pause clears, and returns false once a stop is asked for. test_hooks::SetPauseStepMs lets tests shorten that step, and a value of 0 or less restores the default. All of this is the same logic a generic stop token in common/stop_token.h is meant to hold. I'll make ScanModel derive publicly from TStopToken so the flags and both methods come from the base, and drop the copies here.

I'm choosing inheritance over a TStopToken member because callers already write model.CancelOperation, model.StopRequested() and model.WaitWhilePaused(). With inheritance those names still compile, and the model can be handed as the token to any job. I still need to check that TStopToken provides the same names and semantics. The key point is that WaitWhilePaused returns false when a stop arrives mid-pause. I also need to check whether the base offers its own step-length hook, because tests that call SetPauseStepMs must be moved to it. A test should pin down three things: pause then cancel returns false, pause then resume returns true, and AppClosing alone counts as a stop.